The failing-stream tests use a helper struct with the very generic name `Record`. It holds a word, a real, a flag and a reference, and transfers them through a stream. A name that plain is likely to clash with other test or project types called `Record`, especially when several test files are linked into one binary. A clash like that can cause confusing build errors or silent one-definition problems. Give the helper a name that says what it is for, and keep every test's behaviour and expectations exactly as they are today.

The test file defines `Record` with four fields (`word`, `real`, `flag`, `reference`), a `ReadWrite` that transfers each one through a stream, and a defaulted `operator==`. It also declares `kWritten`, a `Written()` helper that serialises `kWritten` into a `MemoryStream`, and a `FailureCase` holding an expected `Record`. The parameterised `FailingStreamTest` and the two `FailingStreamEdgeTest` cases all build or compare values of this type.

If other test files in the same binary also define a `Record` at namespace scope, the inline member functions and the defaulted comparison could collide under the one-definition rule. That would happen without any diagnostic. I would probably check whether this struct sits inside an anonymous namespace, but either way a descriptive name removes the ambiguity. It also makes the tests easier to read. The alternative of wrapping things in a new namespace would touch more lines and still leave a vague name, so I rename the struct to `TransferRecord`.

The rename has to reach every use. That includes the struct itself and the parameter type of its `operator==`. It also includes `kWritten`, the temporary copy in `Written()`, the `read` field of `FailureCase`, the local `read` variables in the parameterised test and the later-failing edge case, and the temporary copy written in the write-failure case. Nothing about field order, values or the expected bytes changes. The write-failure test still expects exactly the four bytes 0xFF, 0xFF, 0xFF, 0xF9 and the chosen error code. No new test is needed. The existing tests should keep passing unchanged, and that is what shows the rename is purely a naming change.